The settings file can be edited by hand, and a garbled entry today still loads as a real value. A word such as "abc" reads as 0, and so does a stray word where a colour should be. Then the analyser gets a zero range, a black colour or order 0 in place of its own default. A value in the settings file should count only when its whole text is a proper integer or a finite decimal number of the right kind. Anything else should count as absent, so the default applies.

Right now SettingsValue::readInt and readBool go through parseInteger, which reads the way C does. It skips leading white space, takes an optional sign and the digits, and ignores the rest. It saturates to int's range and gives 0 when there are no digits. readNumber only falls back to the default for non-finite values, and a word still reads as 0 there. The loaders in the user settings code check containsKey and then call these readers, so any key that is present but unreadable pushes 0 into the analyser. The root issue is that the readers can't say "absent". So I'm adding optional-returning findInt, findBool and findNumber. A value counts only if its whole trimmed text is an integer within int's range (no saturation here), or a decimal in the form sign, digits, optional point, optional exponent that converts to a finite number. readInt, readBool and readNumber become the find result or the default. The loaders switch from containsKey to the find results, so a bad entry leaves the analyser's own value alone.

The lenient C-style parse is still correct for the comma-separated curve order, where pieces carry blanks and the range check does the filtering. So I keep it, rename it parseLeadingInteger to make the difference clear, and update CurveOrder::parseText. Tests should pin these cases: trailing junk, "nan" and "inf", values just past int's min and max, a bare ".", an exponent without digits, surrounding blanks, and "0" as false for a bool.